Error messages that the OBO decision path logs from database failures repeat the server's text word for word. For a scripted raise, that text echoes the statement name and the user it was sent with. The logs should redact the echoed statement and user so they stop appearing in log output.

Right now the OboDecision tests expect the logged error to carry the raw server message. For original_call_terminated that is "scripted failure of original_call_terminated for " plus the user. In DatabaseErrorsAreLoggedInOrderAndTheFilterStillRuns, the raise case expects "scripted failure of request_obo for " plus the user. The database echoes back what it was sent, and the logging layer passes that along unchanged, so statement names and user identities end up in the logs. I'll apply the redaction where the database error is formatted for logging, probably in another file. Each echoed span becomes "****". Filtering per call site would mean duplicating the logic.

The expected strings become "scripted failure of**** for ****". That includes the missing space before the first mask, which suggests the redaction consumes the preceding whitespace along with the echoed token. The tests should pin that exact shape. The syntax and check-constraint cases keep their text unchanged, which means text other than the echoed statement and user stays readable. A comment in the test explains why the raise text is cut.